The main window's MDI area runs in tabbed view, but screen readers and UI automation tools cannot reach its tab bar. They only see the sub-windows. Users of assistive technology, and any automated UI tests, need to find and switch the document tabs like every other control.

Right now TForm_Haupt builds MDIManager_Haupt as a QMdiArea in QMdiArea::TabbedView. Qt's own accessible interface for QMdiArea lists only the sub-windows as children. The tab bar widget it creates internally never shows up in the accessibility tree. Naming controls with Zugang_Benennen does not help, because the problem is the shape of the tree, not missing names. I could go after the tab bar itself, but it is private to the area, and that would only work for this one window.

Instead I install an accessibility factory that answers for QMdiArea with a plain QAccessibleWidget in the Client role. The area is then walked like any container: its child widgets, the tab bar among them, and through the viewport the sub-windows. The factory's class-name check and qobject_cast keep it from touching anything else. A factory only takes effect for interfaces created after it is installed, so Zugang_MdiTabs_Einrichten must run before the area is constructed. That means calling it in the constructor just before new QMdiArea. Installing the factory twice is harmless, so calling it from other windows later causes no trouble. A test should open some sub-windows, then check that the area's accessible children include a page-tab list with one tab per sub-window, and that the sub-windows are still reachable.